The ASCII text helpers exist in two places: one under common/text used by the tools, and one alongside the table engine. Callers across the codebase should share a single platform-level ASCII text header with one namespace and consistent function names, so the duplicates can be retired.

This revenue-code file includes "common/text/ascii_text.h". Its TrimControls wraps common::trimControl and copies the resulting view into a std::string. The engine sources include their own "ascii_text.h" or "../ascii_text.h", so the codebase has two copies of the same basic helpers under different namespaces. I want one header, "platform/ascii_text.h", with everything in talvex::ascii. I am using the platform layer rather than keeping the common/text location, because the engine probably should not depend on common/.

In this file the work is small: swap the include and call ascii::trimControl. The file sits in a talvex namespace, so the shorter qualification probably resolves just as common:: did. The TrimControls signature and the copy to std::string stay the same. Elsewhere, upperAscii becomes ascii::upper, sameTextNoCase becomes ascii::sameNoCase, and isAsciiDigit becomes ascii::isDigit. A few engine files need a namespace alias. Behavior should not change. A test should check that trimControl still strips leading and trailing control characters exactly as before.